When the kiosk resets after a visitor walks away, it dismisses message boxes, cancels the password dialog, cancels preferences and clears the form. A privacy notice a visitor opened is left on screen, though. The next visitor then finds someone else's open notice over the form. The idle reset should close an open notice too, just as its OK button would, so every visitor starts from the same clean form.

App::IdleReset runs its steps inside the callback it passes to platform::dismissMsgBoxes. Message boxes go first. Then, in order, it cancels the PasswordDialog through PushButton2_Action, cancels the PreferencesWindow through CancelBtn_Action, and finally clears Window1 unless the thank-you window is up or there is nothing to clear. Each window is looked up with platform::ImplicitInstance<T>::existing(), so nothing gets created just to be closed. The privacy notice window is new and has no step, so it survives the reset. I'll add one that looks up NoticeWindow the same way and calls its OKButton_Action. The notice has no cancel, and OK only closes it. Going through its own action, rather than hiding it directly, keeps whatever teardown OK does.

I'll put this step first inside the callback, ahead of the password dialog. That matches the order the other steps already follow, and it needs the form/NoticeWindow.h include. The later steps get renumbered in their comments. The change to the consent tests also starts clearing the command line in init and sets an idle reset in the consent case. A test should probably open the notice, fire the idle reset, and check that the notice is gone and the form is cleared, including the consent box coming back unticked.